Several device tests that check the fast rectangle path against the general rasteriser each repeat the same steps by hand. They clear the target, draw the quad as a strip, read the picture, clear again, draw the same quad as two single-triangle draws, read again, and compare. The copies differ only in clear colour and in how the picture is read, which makes them tedious to keep consistent. I want one shared way to produce both pictures. I also want the own-width bilinear test to draw the picture-sized quad with texture coordinates that land exactly on the picture's extent.

Today each of the comparison tests spells out the same sequence inline. It calls device->Clear with a colour, draws the quad as gfx::kTriangleStrip with 2 primitives, and takes a picture. It clears again, draws {q[0], q[1], q[2]} and {q[2], q[1], q[3]} as separate gfx::kTriangleList draws of one triangle each, and compares the two pictures. Most read the back buffer through Pixels(). The wide row-chunk test instead reads through a local picture callable. The clear colour is 0xFF204060u in some tests and 0xFF102030u in others. The structure is otherwise identical. The point of the split draws, that single triangles always take the general rasteriser, is stated in a comment in only one of the copies.

I'll lift this into a fixture helper that takes the quad, the clear colour, and an optional reader that falls back to Pixels(). It returns both pictures together as a small struct with fast and general members. Returning the pictures, rather than comparing inside the helper, keeps each test's own assertion and failure message. Those messages differ per test: round/filter/quad corners, address mode, avx2 flag, case position. Some tests also make further checks on the fast picture, such as Covered(...).count being non-zero or a specific pixel differing from the clear colour, so the caller needs the vectors. A std::function reader with a nullptr default covers the one test that reads a different surface without forcing the others to pass anything. That needs <functional> in the fixture file.

One consequence I accept is that the draw-status checks move from ASSERT_EQ to EXPECT_EQ. A gtest ASSERT can't live in a helper that returns a value. A failed Draw will no longer stop the loop at that iteration. It will be recorded, and the pixel comparison that follows will most likely fail loudly too, so nothing goes unnoticed. Where a caller's comparison used ASSERT_EQ, as in the fast-rectangle test, I keep it ASSERT_EQ on drawn.fast versus drawn.general.

While touching the own-width bilinear test, I'm also fixing what it draws. It currently makes the quad kTexW wide and maps it with UVs 0..1. I want the quad to be kPicW wide. The bottom-right UVs become kPicW/kTexW and kPicH/kTexH, so the sampled region matches the picture exactly. The picture width and height constants need a look where the test defines its texture. Probably the texture is larger than the picture it holds. Those ratios should be exactly representable in binary, so the fast and general paths see identical interpolants and no rounding difference creeps into the comparison. I'll note that beside the assignment. The quad height stays c.h as before.

Edge cases to keep in mind: the ordering of the two triangles must stay {0,1,2} then {2,1,3}, matching the strip's winding and split, or the general picture would differ for reasons unrelated to the rasteriser. The clear must happen before each of the two pictures is drawn inside the helper, so the second picture doesn't accumulate the first. This matters most for the alpha-blended rounds.

The tests themselves remain the specification. In every case, for all filters, address modes, blend settings and both vector widths, the strip draw must equal the two-triangle draw pixel for pixel. They should also keep proving that something was actually drawn, through the coverage count or the sampled pixel, so an empty picture on both sides can't pass.